The drive communication class is still a placeholder: every connect, send and status call returns a fixed code and no bytes ever go over TCP or a serial line, so nothing can talk to a drive. It needs a real transport behind the existing calls (Ethernet and serial connect and disconnect, send-and-wait, send-only, connection status, cleanup). It must keep the current return-code conventions, hand back whole replies even when they arrive in pieces, ignore stale bytes from earlier exchanges, and read the parity setting correctly.

Right now every method of CmdQuorvex is a stub. EthConnectDrive always returns -3, serialConnectDrive returns -1, SendData returns -1, Connection_status reports -3, and the slots and helpers do nothing. The return values already set the contract callers rely on: 0 for success, -3 for a lost or refused connection, -1 for failure or no reply, and 1 where no connection exists. I keep those codes and put real QTcpSocket and QSerialPort handling behind them.

The hard part is getting the reply boundary right. TCP may split one reply across several readyRead deliveries. A slot that overwrites the buffer on each delivery would return only the last piece. So EthreadyRead appends to a per-request buffer. Serial has no packets at all, so I restart a gap timer on each readyRead and treat the port's contents as one delivery once the line has been quiet for frameGapMs. The gap is set per baud rate: 10 ms at 2400, 6 at 4800, 3 at 9600, and otherwise left as it is. SendData then polls in short nested event-loop steps. It returns exactly the first complete frame as soon as one exists, and at the timeout it returns whatever partial data arrived, or -1 if nothing did. I could simply call waitForReadyRead in a loop, but that cannot see the serial quiet gap. A small QEventLoop that quits on the step timer, on socket readyRead or on the gap timer covers both transports. Frame completeness and the maximum size come from the EIP protocol header, eip::completeFrameSize and eip::MaxFrameSize. I still need to confirm that those exist there with those meanings.

Stale data is the second trap. A late or duplicated reply from the previous request must not come back as the answer to the next one. Before sending, I drain what Qt holds and also what the kernel has received but Qt has not read yet, using an ioctl FIONREAD check and a few zero-timeout reads. I also stop the gap timer and clear the serial input. I cap the buffer at one maximum frame, so a peer that keeps sending cannot make it grow without limit.

Several edge cases matter. Both a socket and a serial port can exist at once, so I track which one connected last and send traffic there. If neither has connected yet, the socket wins. For parity I look only at the first letter. A search for letters anywhere in the string would read "Even" as no parity, because the word contains an n, and it would also leave mark and space parity out of reach. serialConnectDrive reopens the port on every call, so the readyRead connection must be unique, or the slot would run twice per delivery. Disconnecting or reopening the port has to stop the gap timer first, so it never reads from a closed port. When releasing the socket, I abort it while the pointer is still valid, so the disconnect log can still read the socket's error.

Other parts need checking too. The header must declare the members this uses: the transport marker, recvBuffer, frameTimer, frameGapMs, hostAddress and tcpPort. EthConnectDrive calls send_reg after connecting, and I need to confirm that it exists and returns 0 on success. The build also needs the serialport module and a POSIX sys/ioctl.h.

Tests should use a local TCP server. They should check that a reply split across two writes comes back whole, that two frames sent back to back yield only the first, that bytes left over from an earlier exchange are discarded, and that a silent peer gives -1 after the timeout while a partial reply is returned as-is. A serial loopback or a check of the port settings should show that "Even", "odd", "Mark" and "Space" choose the right parity. Calling serialConnectDrive twice should still produce one delivery per gap.